Getting the current directory fails when the folder sits deeper than PATH_MAX. The result should be the full path, and the tests need a way to reach such a folder. A test must not pass a path that long to the system itself, or the setup breaks before anything is checked.

The test support file has helpers for bytes and file existence, but nothing for building a very deep folder tree. A test that creates a tree more than 5000 bytes deep, as the new GetCurrentDir test needs, cannot create or enter it with one full path, because the system refuses paths over PATH_MAX. So EnterNested creates each folder by its short name and calls Core::SetCurrentDir on that name, one level at a time. It returns how many levels it actually entered, so the test can check the depth and still clean up after a partial failure. Creation errors go into an ignored error_code, and a failing SetCurrentDir ends the loop.

LeaveNested does the reverse for the given count. It reads the current folder's filename, steps up with "..", then removes that folder by its short name, which works because each one is empty by then. The test should call LeaveNested(entered) before its assertions so nothing is left behind. It should then compare both the length and the content of the returned path against the base directory plus depth copies of "/" and the name. The test is guarded by #ifndef _WIN32, and the header needs the two new declarations.